Some includes in this file are out of alphabetical order, and one long call in DioUtils::cancelAll runs past the line length the rest of the code keeps. The file should match the project's formatting style, so that formatter checks pass and later changes show no unrelated reformatting noise.

The include block lists QTimer before QThread, which breaks the sorted order the other Qt headers follow. In DioUtils::cancelAll, the QMetaObject::invokeMethod call sits on one long line. That call passes m_network as the context, a lambda that calls network->cancelAll(), and Qt::BlockingQueuedConnection. Some of the nearby files are getting the same treatment, with include orders swapped and long lambdas rewrapped, so this is probably a formatter pass over several files and not a fix to behaviour.

I'll put QThread before QTimer and wrap the invokeMethod arguments onto their own line, the way the formatter breaks them. I'll leave the arguments, the connection type and the comment above them as they are, so cancelAll still blocks until the network thread has aborted everything. There is nothing new for a test to check. The existing cancel-all test should pass unchanged, and the formatter check should report no diff for this file.